When the event loop monitor reports a stall, it gives only the wall-clock length. That length cannot tell a loop that was busy running code from one that was only waiting, for example on a lock, on sleep, or for a core on a loaded machine. Each stall should also report how much processor time the thread actually used. The reporting and benchmark tooling can then separate real work from waiting.

Right now onProbe measures the gap between probe ticks on the monotonic clock. When that gap, minus the probe interval, passes the threshold, it emits a Stall with the stall length, the longest event, that event's description and the notes. On a busy machine, a stall that was mostly waiting looks exactly like real work. To separate them, I read the thread's CPU clock with CLOCK_THREAD_CPUTIME_ID. I record it at construction and again on each probe tick, so the difference since the last tick is the processor time the thread spent. That value goes into the Stall as busyMs. If clock_gettime fails, the helper returns 0 rather than a garbage value. Process-wide CPU would be the wrong measure, because other threads would inflate it.

The busy window covers the whole tick interval, not just the stall beyond the probe interval. So busyMs can exceed ms by up to about one probe interval. The existing test should check busyMs <= ms + 10 to cover that. A new test sleeps 300 ms inside a queued lambda. It should require a stall of at least 250 ms with busyMs under half of ms. The benchmark parser also picks up the "(busy N ms)" text from the log line, so the stall message has to include it.